In the image viewer, a keyboard user who tabs from the folder list into the file list and presses Down skips the first file, because the list already holds it as current without selecting it. Down should pick the first file, so keyboard browsing reaches every file.

When the file list gets focus, QListWidget makes its first item current without selecting it. The first Down then moves from that item to the second one, so the first file is never chosen. The fix belongs in FileList's focusInEvent. After the base class runs, if nothing is selected and there is a current item, I clear the current index with NoUpdate. That leaves the selection alone, and Down then starts at the first file. Guarding on an empty selection keeps a file the user already picked current when focus comes back to the list.

The test extends the Viewer mouse-and-keyboard test. After entering the pictures folder, which holds three files, I make the viewer the active window so that focus events are really delivered. Then I press Tab from Drctry, assert that Files has focus, press Down, and expect Loc to show the first file, blue.